When the operator presses "Cancelar" during a backup, the bounded run should stop the whole process family the same way an interrupt signal does. Every member of the group must still get its grace period to tidy up, even when the leader exits at once. If it does not, a child can be killed half-way, leaving partial output, or it can outlive the run. The cancel should also end with the run that used it, so it does not carry over to the next one.

`runBounded` already ends a run on `requestInterrupt()`. It returns `kRunInterrupted` and is meant to signal the whole group before it kills anything. The operator's cancel needs the same path. I suspect the current ending watches the leader too closely. Once the leader is gone, it moves straight to the hard kill, and a grandchild still in its cleanup is cut off. It also never gets the chance to write what it owes. I still need to check how the grace is timed. It should run from the group signal, not from the leader's exit, and it should last until every member has gone. Only after that should the kill come. The cancel should feed the same interrupted result rather than add a separate outcome. The backup side then turns that result into its own "cancelado pelo operador" failure.

The test uses the probe's "tidy" mode, which records the child's pid and writes a marker file once it has cleaned up. The test runs twice: once triggered by an interrupt request and once by a cancel, both fired from the tick after 500 ms. Each pass must return `kRunInterrupted` in under 10 seconds, and the marker must exist. The child must then be gone, with a zombie counting as gone, checked by polling `/proc/<pid>/stat`. After both passes, `cancelRequested()` must be false, which shows that a cancel is scoped to its own run.